When an element has a child whose prefix is bound nowhere, and the element also carries a namespaced attribute with no declaration, saving should not let the declaration emitted for the attribute bind the child's prefix. Otherwise the child silently reads back in the attribute's namespace. The save should instead refuse, exactly as it does when the unbound child is saved on its own.

The case: `AddChildNS(u"other", u"", true)` on an element yields a child named "NS1:other" whose prefix nothing binds. `SetAttributeNS` then puts "k" in "urn:p" on the parent with no declaration. On save, the serializer has to invent a prefix and declaration for the attribute. Its generator probably also starts at NS1. If it picks NS1 without checking which prefixes descendants use, the declaration lands on the parent, binds the child's NS1, and the reloaded child is in "urn:p". That is a silent change of meaning.

The fix I want has two parts. The invented prefix must avoid any prefix already in use in the element's subtree. The unbound-prefix check must then still fire for the child, with the same message it gives when the child is saved alone: Cannot save element "NS1:other": the prefix "NS1" is not bound to a namespace. Accepting the capture is wrong, and so is quietly renaming the child. The test should pin both the failure message and that `saved` stays empty, so a failed save writes no partial output.